The exercise windows (column sums and subtractions, subtraction drills, mental arithmetic) empty their answer and carry boxes with a plain clear after each digit, each miss and each new sum. That clear counts as an edit, so the box's change handler probably runs again on empty text, which at best is wasted work and at worst counts as a wrong answer. Emptying a box by program should be silent and act the same in every window. The column-suffix table is also defined twice and should live in one place.

Today `VentanaColumnas` empties `Memo_res` and `Memo_mellevo` with `clear()` in several places: when a new sum starts in `MostrarCuenta`, after a digit is accepted in `EscribirYAvanzar`, on a missed digit in `CifraFallada`, and on a wrong carry or a carry request in `Memo_resChange` and `Memo_mellevoChange`. On a `QLineEdit`, `clear()` changes the text, so it probably fires the same signal that drives `Memo_resChange` and `Memo_mellevoChange`. Those handlers then run on an empty string in the middle of their own work. `Memo_mellevoChange` calls `FalloSinBorrar()` when `cuenta_.Llevada` returns `LlevadaFallada`, so if that call rejects an empty carry, a child could be charged a fault they never made. Even where the handlers happen to ignore empty input, I do not want correctness to rest on that.

I could add an empty-text check at the top of every handler. But that spreads one guard across three windows and still lets the re-entrant call happen. A single shared helper that empties a box with its change notification suppressed fixes the cause once. I will then use it everywhere a box is emptied by program, in `VentanaColumnas`, `VentanaResta` and `VentanaMental`, so no window keeps the old behaviour. Keystrokes must still reach the handlers as before, so the suppression has to cover only the programmatic clear.

While in here I am tidying up `kColumna`. It sits in two anonymous namespaces, once here and once in the subtraction window. I am moving it into the shared header next to `kMaxColumnas` as an inline constant array, which also makes its pointers const. A test should check that emptying a box does not call its change handler and does not add to the fault count, and that typing a digit still does.